In the DownloadProgressTest PositionRangeAndStep test, several trailing comments are padded with extra spaces to line up in a column. That does not match the project's formatting style and probably makes the formatter check fail. The comments should use the standard two spaces before `//`, without changing what the test checks.

The PositionRangeAndStep test has three trailing comments that are hand-aligned with runs of spaces. They sit on the `for` loop over {1, 2, 3, 3}, on `SetPos(-4)`, and on `ShowProgress(5, 5)`. The usual formatter convention is exactly two spaces before a trailing `//`, and these lines break it. A formatting check would flag them, and reformatting the whole file later would leave unrelated noise. The fix is to shrink each gap to two spaces. I will keep the comment wording, since "stops at the top", "clamped to the range" and "an empty range falls back to 0-100" still describe the expectations accurately.

I considered re-aligning the other lines to a shared column instead, but that works against the formatter and would drift again. The change is whitespace only. Every call and EXPECT_EQ stays the same: positions 25, 10 and 50, and the 0–100 fallback. No new test is needed, and the existing test should pass unchanged. Other files may have similar padding, and those probably deserve a look too.